When the stream decoder meets an overlong form, an encoded surrogate or a value beyond U+10FFFF, it reads the whole sequence first and then blames the lead byte with a bare message. The terminal display already rejects such sequences at the first byte outside the range the lead allows. The decoder should report the error at that byte, quote it and its lead, and say which kind of form it is, so that both places agree.

Today `Utf8StreamDecoder` keeps its own state in `pending_`, `minimum_` and `missing_`. It accepts any continuation byte, builds the value, and only when the last byte arrives does it compare against `minimum_`, the surrogate range and 0x10FFFF. The failure then goes to `start_`, the lead byte, with "overlong encoding" and similar messages. So E0 80 80 is consumed in full before it is refused, and E0 80 at the end of the input is reported as cut short, not as overlong. The display code has its own copy of the lead-byte table with per-lead `low_`/`high_` bounds on the second byte. Two hand-written decoders can disagree about where an error is.

I will replace the decoder's fields with a `Utf8Reader` from "utf8/Utf8Decode.h" and probably move the display code onto it too. That way both refuse at the same byte. `start_` stays only for Finish: it is set when the reader holds exactly one byte, and a cut-short character is still reported at its lead. `ErrorOffset` now means the first byte that cannot continue. A new message helper uses the lead's refusal to name the overlong, surrogate or beyond-max case, and "where a continuation byte belongs" stays for bytes that are not continuation bytes. Callers that depend on the old offset or message text still need checking; the fuzz harness's expectations have to change. Tests should pin that E0 80, ED A0, F4 90 and F0 80 fail at the second byte with the right wording, even when that byte arrives in a later piece. They should also pin that a valid lead cut short at the end still points at its lead.